The desktop monitor and the new background service can both open the same serial line and poll the UPS at the same time. When one of them runs as root, the port's exclusive open does not keep the other out, so two pollers end up writing to one line. Only one program should ever own a line. The other should fail to open it with a clear "in use by another program" message.

SerialLink::Open currently opens port_ and trusts that open to be exclusive. When the open fails it fills failure_ and returns false, and the Busy text in kOpenFailureTexts tells the user. That exclusivity does not hold against root, though, and once the service exists, the desktop app and the service can both have the line. I will take an advisory flock with LOCK_EX | LOCK_NB on port_.handle() right after a successful open, under Q_OS_UNIX. A lock file in a run directory would be the other route, but it leaves stale files behind and needs a path both processes agree on. A lock on the descriptor ends when the descriptor closes, even if the process crashes. If flock fails I save errno before calling port_.close(), because close can overwrite it. Then I set the reason to Busy with the device and strerror as the detail, and return before the DTR setup runs. That means pulling in sys/file.h, cerrno and cstring.

The failure goes through the existing Busy path, so the user sees the same message for an OS-level busy and a lock refusal. That is why I am rewording the English text to "is in use by another program (%2)", which reads right in both cases. A test should open the same pseudo-terminal twice. The second Open should return false with Kind::Busy and the original device. After the first link closes, a reopen should succeed.